On a shared or loaded machine, the audit-trail verification benchmark reports only wall-clock time, so other work on the host can make it look slow against its under-10-second goal. The report should also show the processor time that verification itself used, giving a steadier figure to judge the goal by.

Right now the benchmark seeds a trail of toVerify entries and starts a QElapsedTimer. It runs VerifyAuditTrail on the database and prints the seconds from MsSince(timer), then the verdict text. On a shared machine that wall-clock number rises and falls with whatever else is running, so one slow reading says little about the code. I want the processor time measured over the same span, printed next to the clock time. The wall-clock figure stays in the output, because the goal is really about what a user waits for, and the gap between the two numbers is itself useful. I start a CpuTimer right after the QElapsedTimer so both cover only the verification. I assume its elapsed() returns milliseconds like MsSince, because both are divided by 1000. That needs a check against CpuTimer's definition.

The exit condition does not change: the run passes only when the verdict is intact and its count equals toVerify. Only the printed line changes. It now names both figures and still states the goal. Two things need care. The CpuTimer should count the process's own CPU time, not time across the whole system. If verification ever runs on several threads, processor time could exceed clock time. No test checks this printout, so a manual run that shows both numbers, each sensible next to the other, is the main check.